The sources are formatted inconsistently. Include blocks are not sorted, and long calls such as the mrverr messages wrap at different widths from file to file. I want the whole tree reformatted to one style: sorted includes and a wider line limit. That keeps future diffs clean and avoids arguments over layout.

In this file the include block is out of order. "rdgeom.h" sits between util/input and util/rwf, and util/rwf comes before util/print. The rdtitl check on itqry(f) against PosTtl + LenTtl splits its mrverr call onto a second line even though it fits in the wider column limit the other files now use. No behaviour is involved: the condition, the message text and the fileio/pakstr logic stay exactly the same. I am only applying the project-wide formatter settings, which sort includes alphabetically and use a longer line limit that the reflowed lines elsewhere imply.

I prefer running the formatter over the whole tree to hand-editing. Hand edits would drift again. Reordering includes could in principle expose a header that relies on an earlier include, so every translation unit needs to build after the sort. The existing tests should pass unchanged. No new test is needed beyond a clean build and an unchanged test run.